The audio-input header only checks its record layouts when it is compiled as C++, and even then only in part. A C build, whether C99 or C11, checks nothing. On 64-bit hosts only the position of pData in AudioFrame is verified. The fields after pData are checked only on 32-bit builds, and u32Len is never checked at all. VqeConfig and AudioFrame are ABI shared with the board's driver, so a layout drift in any of these builds should stop compilation. The check should cover the whole documented layout for the 32-bit ARM board and for 64-bit hosts.

Right now the checks sit after the closing brace of the extern "C" block, inside `#ifdef __cplusplus`, and pull in <cstddef>. They confirm that VqeConfig is 12 bytes and that AudioFrame's pData is at offset 8. Only when `sizeof(void *)` is 4 do they also confirm u64TimeStamp at 24, u32Seq at 32 and a total size of 40. Three gaps follow. C translation units get no check. A 64-bit host gets no check past pData. And keying on pointer size is wrong for any 32-bit ABI that aligns a u64 to only 4 bytes inside a struct. On such a target the 40-byte expectation would fail even though nothing is actually wrong for the board.

The common header now provides ZQ_LAYOUT_CHECK, which picks static_assert, _Static_assert, or a negative-size typedef for C99. It also provides ZQ_ABI_ARM32 and ZQ_ABI_LP64. I'll put the checks directly after the typedefs so every language sees them, and drop the C++-only block. VqeConfig's size and the offset of bAgcOpen (8) hold on any ABI, so that check stays unconditional. AudioFrame gets one full table per ABI. On ARM32 that is pData 8, u32Field4 12, u64TimeStamp 24, u32Seq 32, u32Len 36, size 40. On LP64 it is pData 8, u32Field4 16, u64TimeStamp 32, u32Seq 40, u32Len 44, size 48. Other 32-bit targets are simply left unchecked rather than given a guessed table. The ADEC, audio, log and hwinfo headers get the same treatment.

Without <cstddef>, offsetof has to come from somewhere for C as well. That probably means <stddef.h> through the common header, and it still needs a look. The typedef fallback uses the record name, so each name must be checked only once per translation unit. For a test, I'd compile the header as C99, as C11 and as C++, both for the ARM board and for a 64-bit host. Perturbing one field should then break the build in every mode.